The main window lists jockeys in a grid, but there is no way to go from a selected jockey to that jockey's invoice or report. Users should be able to choose a jockey-report command from the menus and have it open the invoice window for whichever jockey is highlighted in the jockey grid.

Today `buildMenus` connects jockey commands such as `mnuSelJckIcn` and `mnuRldJokDta` to their handlers, and `mnuRldJokDta_Click` reloads race data. Nothing opens the jockey invoice window from here. I plan to connect a menu action to a new slot. The slot reads the jockey name from column 1 of `grdJockey` at `selectedRow()` and passes it to `modOpeners::OpenJockeyInvoice`. The opener already exists, so I only include its header and do not build the window myself. That keeps window creation in one place.

The edge case is no selection. I treat any `selectedRow()` below 1 as nothing picked and pass an empty `QString`. I am counting on the invoice window to refuse an empty name rather than show a blank report, and I still need to check that it does. The menu action must also be declared in the menu setup and the slot declared in the header. A test should confirm that a selected row sends the column-1 text and that no selection sends an empty name.